The benchmark figures report only wall-clock time, from an event to the pixels on screen or to the start of a sound. On a busy machine that number mixes the program's own work with the time the thread sat waiting for the processor, so a slow reading can't be told apart from a loaded host. Each figure should also report the processor time the program's thread spent over the same span. That way regressions in our own code stand out from scheduling noise.

LessonScript times three kinds of figure. Figures awaited in await() run from a given since to the paint of a window of the wanted class. The reading-check sound runs from just before the check button is clicked to sound_started(). The writing ○ sound is timed the same way, around the right button's click. Today the measured callback is handed the two monotonic timestamps, and the printer subtracts them. That gives only elapsed time, which on a loaded machine includes waits that aren't ours.

I'll take thread CPU time from the shared clock helpers alongside monotonic_ns. I'll also change measured to carry two durations, wall and CPU, instead of a pair of timestamps. Passing ready-made durations keeps callers from having to pair up four numbers. In await() the CPU start has to be taken when await is called, not at the since the caller passes. since can lie slightly in the past, but the comment's premise is that the event follows at once or has just happened on this same thread, so the CPU spent in between is negligible.

For the sounds, I need a sound_cpu_since_ member set just before sound_since_. sound_started() can then subtract both. It still keys off sound_since_ != 0, so the CPU start needs no sentinel. This only means something if sound_started and the paint callbacks run on the thread that took the start reading, and that's worth confirming. The header comment, the printers and the other benchmark drivers all have to follow the new signature. A test should check that every figure line but the stroke's carries two columns and that CPU never exceeds wall time by much.